When the CLI cannot open a port, it only explains the failure if a PELTO_COM<n> variable names an existing file that is no serial device. A `--port` path that does not exist or is no serial device, or a PELTO_COM<n> naming nothing, gets only the bare error. The user should be told why the device cannot serve as a port.

Today the header declares a single no-argument `Umgebungs_Hinweis()`. It joins, with blanks, a line for each PELTO_COM<n> that names an existing non-serial file. `Verbinden` prints that after a failed open. So the hint ignores which port was asked for. It says nothing about a `--port /dev/pelto-fehlt` that is missing, nothing about `/etc/passwd` given directly, and nothing about a PELTO_COM1 naming a nonexistent path. The message should come from the port actually in use.

I split the job into three parts. `Pfad_Hinweis(pfad)` judges one device path and returns "… gibt es nicht." or "… ist keine serielle Schnittstelle.", or nothing when the path can serve. `Umgebungs_Hinweis(int n)` applies the same check to COM<n>'s variable, names the variable in the message, and returns nothing when the variable is unset. The old joined list is renamed `Umgebungs_Hinweise()`, and its other callers probably need a look.

In the CLI, a port containing '/' goes to the path check. Anything else is mapped through `ComNumberFromName`. Tests should pin the exact lines for the missing path, for a PELTO_COM1 that names nothing, and for `/etc/passwd` given both as a path and through the variable.